When the settings file's path holds something other than a settings file, the program mishandles it. That can be a folder, a named pipe, a link to a device, or a file far larger than settings ever grow. Reading can hang on a pipe, run without end on a device, or reread and rewrite a huge file at every change. Instead, such an object should be moved aside untouched, the user told, and the program started with defaults.

Today TSettingsStore's Load deals with one bad case, a damaged file. Salvage sets it aside beside itself, keeps what can be read and reports through SettingsNotices. Nothing checks what actually stands at the file's name before reading. A FIFO blocks waiting for a writer, and /dev/zero reached through a symlink never ends. A file tens of megabytes in size would be read, then written back atomically on every key change, because every change reaches the disk at once. I want to check the file's type and size first. When it is not a usable settings file, I rename it away without opening it and start empty rather than salvage. The test's size case uses a 17 MB file and expects the reason to say it is larger than 8 MB.

I split the rename out as SetAside(suffix). It picks the first free name with the suffix and returns the new name, or empty when the move fails. Salvage and the new SetAsideUnusable(reason) can then share it. The notice has to name the reason, whether a folder, a named pipe, a device or too large, and the set-aside path. The set-aside object must stay exactly as it was, so a folder keeps its contents and a symlink keeps its target. A test should pin all of that down. It should also check that the read returns the default rather than hanging, and that the next start finds a regular file and reads it with no notice.